Several source and test files have drifted from the project's formatting style. Long calls that pass a lambda are wrapped by hand into deep, ragged indentation, and include lists are out of order. This makes them hard to read and keeps producing noise in diffs. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this file, CMarkerPainter's Draw passes a lambda to ForEachVisiblePoint. That lambda pushes one step per visible point, built from the position, the previous point, FillOf(m_fillOf, point), bLine and two true flags. Right now the call keeps its arguments aligned after the opening parenthesis, so the lambda body sits far to the right and the brace initializer has to wrap across two lines. The fix is to break straight after the opening parenthesis and indent the arguments by one level. With that extra room the push_back fits on a single line, which matches how the formatter lays out calls that end in a lambda.

The same kind of reflow goes in the marker tests and the legend code, and the includes get sorted. Nothing about the logic changes, not even the argument order or the flags. So no new test is needed. The existing marker tests, such as the one comparing straight and fast drawing and the path-skipping check, should still pass unchanged.